Every unit type has its own pair of functions for reading and writing its type data: window, label, button, and nine more, twelve pairs in all. Callers have to name the data type, the reader and the writer together. That is true of this fuzz check, the font-scaling helper, the codec tests and the fixture builders. This repetition is noisy, and it is easy to pair the wrong reader with a writer. I want each type described once, by its field rows, and every caller to read and write type data through that one description. The round-trip fuzz check must keep the same checks.

The fuzz harness has a readWriteRead template with three parameters: the data struct, a Read function pointer, and a Write function pointer. The Checks array holds twelve instantiations, and each one spells out, for example, WindowData with readWindowData and writeWindowData. The check reads the input and returns if it does not parse. It then writes the result, reads that back, and checks two things: the rewritten bytes parse, and writing them again gives the same bytes. The only per-type knowledge involved is which reader and which writer to use, and a field-row table can carry both.

The type data code now describes each type as a FieldRow array such as WindowRows or LabelRows, with generic readTypeData and writeTypeData functions that take those rows. So the template here can take a single parameter, const auto& Rows, and call readTypeData(Rows, ...) and writeTypeData(Rows, ...). I considered passing the rows at runtime. That would not fit, because Checks is an array of plain function pointers with the signature void(ByteView). A reference non-type template parameter keeps each entry a distinct function with no captured state. It also needs the row tables to be declared in a way that lets them bind to a reference template parameter, which is worth confirming where they are defined. The data type now comes from the rows, so a mismatched triple cannot be written. The font-scaling helper uses the same template-on-rows pattern, and the codec tests deduce D and N from the array reference. All the callers that built fixtures through the per-type writers switch to writeTypeData.

The two checks, their messages and their order stay the same, and the array still has twelve entries in the same order. The fuzz target should keep exercising all twelve row tables. It should also pin down that read-write-read is stable, including for older versions that are upgraded when written, which the existing window and label tests already cover.